Several benchmark programs each carry their own private copy of the millisecond timer and the percentile helper. The copies have drifted: one caches the counter frequency, and one computes its median by hand. All benchmarks should share one timing implementation, so that reported numbers mean the same thing everywhere and fixes land in one place.

This render benchmark defines NowMs, which queries the performance frequency and counter on every call, and Percentile, which sorts a copy of the samples and picks the rounded-up rank clamped to the last element. Report uses Percentile for p50 and p95. The same pair appears almost verbatim in another benchmark. A third one has a NowMs that caches the frequency in a static, and it takes its median as the element at size/2 after sorting. That drift is the real problem, because even-sized sample sets give a different "median" depending on which file you look at.

I'm moving both helpers into a shared benchmarks/Timing.h and including it here, deleting the local copies. The header can declare them outside an anonymous namespace, and probably inline, and they will still resolve from inside these files' anonymous namespaces. The database benchmark's MedianMs should call Percentile(times, 0.5). For an even count that picks the lower middle element, not the upper one, so its numbers may shift slightly. The <algorithm> and windows includes here still need a check. A test should pin Percentile on even, odd and single-element inputs.